Simulator benchmark statistics report only the lighting frames and request counts each simulated device received. They do not show how much processor time or how many wake-ups the simulated devices cost the threads that read and write them. Without that, a benchmark cannot tell device-simulation overhead apart from the program's own work. When simulator statistics are requested, the report should include that cost for each thread.

Today SimConnection::Read and SimConnection::Write simulate the device entirely on the calling thread. Read waits on the bus clock with a CancelRelay, and Write computes fault delays before accepting a report. Nothing records what this costs the caller, so the statistics printout only has per-device counters to report. I am charging each call to the bus's CPU ledger through a scoped SimCpuLedger::Scope from bus_->cpu_ledger(). The scope's lifetime covers the whole simulated work, including waits, which is probably where wake-ups get counted. A scope is simpler than instrumenting every return path.

Placement matters. In Read I open the scope after the read-flag check. In Write I open it after the flag, vendor, presence and early-cancel checks, so those cheap rejections are not charged. The ledger should probably do nothing until AccountCpu enables it, keeping ordinary runs cheap. A test should enable accounting, then drive reads and writes from a named thread, and expect that thread to appear in CpuTotals with nonzero wake-ups. It should also check that totals stay empty when accounting is not enabled.